Today a logged-in client in normal mode gets only the basics (TYPE, SYST, NOOP and the login exchange). It cannot ask for or change its working folder, ask a file's size, open a data connection with PASV or PORT, download a file, resume a download with REST, abort one, or list a folder with LIST or NLST. The server cannot yet serve files. The session needs these commands, with the usual FTP replies, and it must report transfer progress so the session window and transfer monitor can show what each client is downloading.

The session class now tracks login, ratios, state bits and a few path strings: the home folder, the group folder and the member home. The only reply codes it defines are for greeting, login and plain errors (421, 500, 501, 530). The normal-mode command table ends at TYPE, SYST and NOOP. So nothing can navigate, open a data connection or move bytes. To add the rest, the session needs to hold more state: a current folder, the last resolved paths, a data connection, a restart offset, an open download, and progress counters.

Folder modes are coming as separate handlers through SetModeHandler. So I don't want the listing, SIZE and download code tied to normal mode. I'll describe a mode as data, a CModeContext. The shared entry points (ReplyFileSize, RetrieveFile, ListFolder, ResolvePath) take that context, and normal mode is just NormalModeContext(). The obvious alternative is to write the logic inside OnRETR, OnLIST and the rest directly. That would mean copying it into every folder mode later. ResolvePath returns an optional CClientPath and records the working path and folder. CClientPath is only forward-declared here to keep the header light.

The data connection lives in its own CDataChannel member, built elsewhere. It covers passive and active setup, with SOCKS through PassiveThroughSocks and LogSocksError. The session keeps OpenDataConnection, which sends 530 or 425 on failure. It also keeps RefuseWithDataClose, for refusals that happen after the client may already have connected: the reply goes out, then the socket closes with 226. The new reply constants (150, 213, 250, 257, 350, 425, 426, 451, 503, 550) cover these paths.

For downloads, the file, mode and physical path stay together in a CDownloadState from the 150 reply until completion. TransferResult names the three ways a transfer ends: success, data failure, read failure. RunDownload is the send loop, run on the worker thread. While it sends, it calls PollControl so an ABOR on the control connection is still read. m_bAborting marks that ABOR is running the completions, so the 426 and 226 sequence isn't doubled. IsTransferBusy refuses a second transfer while one is queued or running. The worker writes progress (bytes, size, start and last clock, start and end time) and windows read it from other threads. So those fields are atomics, and the path strings go under the existing text mutex behind accessor functions.

Dispatch needs one more guard. An argument holding a zero byte must never reach a handler. The log should show only the text before the zero. Otherwise a name could be cut short at the filesystem layer after being checked in full. The command table gains the X-variants (XPWD, XCWD, XCUP) next to PWD, CWD and CDUP. m_strCurDir starts at "\\", so PWD shows a root before any CWD.

Tests should pin down a few things. REST followed by RETR starts at the given offset, and the offset is used once. RETR or LIST without PASV or PORT gets 425. ABOR during a download gives exactly one 426 followed by a 226. A second RETR while one is busy is refused. CDUP at the root stays at the root. SIZE on a missing file gives 550. A command argument with an embedded zero is refused and logged cut short. LIST dates switch between time and year at the recent-window bounds in FormatListDate. Finally, the progress accessors read consistently while a download runs.